The revive window has no test of how it opens. It should play its intro animations in order: "fuhuo_in" first, then "fuhuo_num" and "num0_in". It should settle on its last step and stay open until the player acts. Without a test, a regression here goes unnoticed.

Revive loads the Interface/fuhuo.ExportJson layout and steps through its opening animations as each one completes. I want to pin that behaviour down in a WindowsTest. The test uses a fake layout with the panel, the free-revive button, the close button and the three animations. Right after Revive is added to the HUD, only "fuhuo_in" should have played, and "fuhuo_num" should not have played yet. After ten frames, both "fuhuo_num" and "num0_in" should have played and getStep() should be 3.

Completing the last opening animation moves the window to a step that does nothing, so step 3 is where it rests. The test has to show that the window holds there. After a further 120 frames the step should still be 3 and the window should still have a parent. That shows it does not close itself within those 120 frames. I put the test in its own anonymous namespace next to the level result tests.